The patch dialog's sprite preview can't be zoomed from the keyboard. Users who want a closer look at a frame have to reach for the mouse. The dialog should accept keys to zoom the preview in, out and back to its default, as other image viewers do.

Today the message map in CPatchDlg::GetThisMessageMap routes only control notifications, such as button clicks and palette selection changes. The host now installs the dialog template's accelerators and passes each key to UserCommand with the CMD_FROM_ACCELERATOR code. So I can add three map entries for the new zoom command ids, each going to a small handler. I could instead wire a QShortcut directly in the host, like the Alt+F4 close key. That would keep zoom logic out of the dialog's portable message map, so I would rather dispatch through the map like every other command.

CMD_FROM_ACCELERATOR has the value 1, the same as LBN_SELCHANGE and CBN_SELCHANGE. Dispatch must therefore tell commands apart by id. The zoom ids sit at 2001–2003, away from the 1000-range control ids. The handlers call m_preview.StepZoomAboutCenter with 1, -1 and 0. They zoom about the centre because a key press has no cursor position to anchor to, unlike the wheel. Someone still needs to check that the dialog template actually lists these keys in its accelerators. A test should pin down that each key reaches the right handler, that no palette or list handler fires, and that reset returns the preview to its default zoom.